The HTTP server is slow under real load in two ways. Every response seems to stall for about 40 ms, because the header and the body leave separately and the body waits on the client's delayed acknowledgement. On top of that, when many connections arrive at once, from many clients or from a balancer opening its pool, most of them are dropped and only get in after a retry a second later. Responses should go out without that stall, and bursts of new connections should be queued rather than dropped. The help text for --threads should also describe what the setting really means.

At the moment serveUntilStopped configures the httplib server with read, write and keep-alive timeouts, a keep-alive cap of 1000, and a per-client counter in the pre-routing handler. After binding it prints the address through started. It never touches TCP_NODELAY, so Nagle's algorithm holds back the body that the library writes after the header until the client's delayed ACK comes in, which costs about 40 ms per request. The library also listens with a backlog of 5, so during a burst the kernel drops extra SYNs and clients retry after a second.

Nagle is easy to fix, since httplib offers set_tcp_nodelay. The backlog is harder because the library hardcodes it and gives me no hook. The choices are to fork or patch httplib, to bind a socket myself and hand it over, or to reissue listen. On Linux, calling listen a second time on a socket that is already listening just resets the queue length, so I call listen(fd, SOMAXCONN) again once binding succeeds. I don't hold the fd, so I scan descriptors 0 to 1023. For each one I check SO_ACCEPTCONN, read getsockname, and compare the IPv4 or IPv6 port against the bound port, which is the real one even when the user passes 0. Non-sockets fail getsockopt and get skipped. If something else in the process also listens on that port, it gets a deeper queue too, which does no harm. A descriptor above 1023 would be missed, and that is probably acceptable. On systems other than Linux the second listen may do nothing.

The --threads usage text has to say "connections served at once, one thread each (default 64)", because with keep-alive each thread holds a connection. Whether the default really changes to 64 still needs checking where the setting is parsed. Tests should show that a keep-alive request round-trip stays well under 40 ms, and that a burst of more than 5 simultaneous connects all get accepted without a one-second delay.